The generic conversion entry points don't handle BMP yet. Asking them to read a BMP file, or to write an image as BMP at any bit depth, ends in a "not yet supported" refusal. That happens even though the BMP reader and writer already exist. Callers should be able to convert to and from BMP through the same dispatch they use for other formats.

Right now convert_from switches on the detected type and only handles the generic format family. Anything else falls to not_yet_supported, and convert_to behaves the same way. The BMP module already provides image_bmp__build_image_generic and image_bmp__build_from_image_generic. The missing piece is just the wiring in the dispatcher. For reading, I map image_type_BMP to the reader. For writing, I route image_type_BMP and the depth-specific variants BMP_1, BMP_4, BMP_8 and BMP_24 to the writer, and I pass the requested type through so the writer picks the depth. Passing it through is better than collapsing everything to one depth in the dispatcher, because the writer already knows how to handle each variant. The dispatcher file needs to include the BMP header.

The test should do a full round trip through the dispatch layer rather than calling the BMP functions directly. It writes a small 7×3 eight-bit image as image_type_BMP_8 and checks that image__detect_type reports image_type_BMP. It then reads the file back with convert_from and checks that source_format is image_type_BMP and that short_format_name reads "7x3 BMP.". Finally it compares every pixel. Stdout is captured because conversion probably prints progress.